The app's Chinese text mixes 帐 and 账 for the same ideas. One dialog says "账号不能为空！" while the next says "帐号名不能超过 255 个字符！". Transfers, accounts, the ledger and statements all appear as 转帐, 帐户, 帐本 and 对帐单. 账 is the standard modern form for money and bookkeeping, so the mix looks careless to users.

Every user-facing string should use 账 consistently: messages, titles, the CSV export header and import hints. The tests should expect the new wording. Files that use the 账 spelling, as bank exports usually do, must still import correctly.

Right now the program produces a mix of spellings. The account dialog already says "账号不能为空！" and "确定账号信息正确吗？", but the length error next to it says "帐号名不能超过 255 个字符！". The transfer dialog uses 转帐 and 帐号 throughout. The importer's skip reasons mention 帐户, 帐本 and 转帐, and the CSV exporter writes a header ending in 帐户,转入帐户. 账 is the standard form for bookkeeping words, so the fix is to settle on 账 everywhere a user can read it.

I want a plain, mechanical replacement of 帐 with 账 in the visible strings. The other choice, moving the few 账 strings back to 帐, would spread the older form, and it is not what a Chinese reader expects in a finance app. In this domain I can't think of a word where 帐 is the one wanted, so the swap is consistent. Still, I'll search the source and translation files for any leftover 帐, not just rely on what the tests catch. Some words also look alike but are different, such as the already correct 账号 beside 帐号. Those should end up identical, and a stray duplicate message or comparison string could otherwise keep the old form.

The tests compare exact text, so they have to move with the strings. The transfer validation messages, the undo confirmation and the below-zero warning all change, as do the account summary "共 3 个账号…", the import subtitle and the done message. So do the category choices filtered by "转账：", the restore and reopen prompts, and the QIF and WeChat skip reasons. The duplicate-row reason "账本中已有同一天、同金额、同备注的记录。" changes too, along with the unknown-account note about "My Cc". The same goes for the empty-OFX error "OFX 文件中没有可读的对账单" and the exported CSV header check. For every one of these, the test should pin the full new text, not a fragment, so a half-converted string still fails.

The export header is the edge case I worry about most. Files exported before this change have a header ending in 帐户,转入帐户. If the importer recognises its own export format by those header names, it has to keep accepting the old spelling, or a user's earlier backups stop importing. That matching code needs a look. Probably it should accept both spellings and only write 账.

The bank CSV fixture has the same issue on the input side. Its preamble and column header become "某银行对账单", "账号 1234" and "记账日期", which is closer to what real banks write. I need to check that the column detection finds the date column under 记账日期. If the header list still holds only 记帐日期, the test will catch it, but I'd rather make the lookup accept both spellings. Bank files in the wild use either, and this change should not make some of them fail to import.

Beyond the tests, the comment naming the 账号管理 dialog should follow, and so should any menu or action titles with the old character. Those may not be under test, so a grep is the real check. Then the tests should confirm three things: the GB18030 bank file still imports its three rows with the right categories, the CSV export header reads 账户,转入账户, and no shown message in the covered flows still contains 帐.